Entering several new workers in a row is tedious when each new-worker form starts with the department and position blank, even though consecutive workers usually share them. The editor should remember the department and position picked for the previous new worker and offer them again on the next add. The very first add still starts empty, and the name never carries over. The worker tests should pin this down so it cannot quietly regress. While the test file is being touched, its long lines should be rewrapped to the narrower width the other test files now use.

The worker tests drive `WorkerEditor` through `fx->whileOpen[editor]`, a callback that runs while the dialog is open. The existing add tests check what gets stored for a single new worker: the typed name trimmed, a chosen or empty department, namesakes accepted, apostrophes and injection text taken literally. None of them calls `editor->add()` twice in one test function. So nothing checks what the look-ups show when the second dialog opens. Whether the combos keep or lose their entry between adds is untested and could change silently.

I'll add a test that opens the editor twice in a row with the same callback. Each time, the callback records `departmentCombo` and `positionCombo` as "department/position". It then types "Гусев Г.Г.", sets the department to "Склад" and the position to "Сварщик", and clicks `saveButton`. The first open should record "/", since both look-ups are empty on a fresh add. The second should record "Склад/Сварщик". I'm checking `currentText()` and not the index, because the text is what the user sees and what gets written back. Checking the first open as empty matters just as much: it shows the carried value comes from the previous add and is not a default. It also shows this test relies only on the editor keeping its entry, not on anything left over from earlier test functions. That last point probably still needs a look against how the fixture resets the editor between tests.

Both saves must also land. The `row()` helper reads `fio || '/' || coalesce(s_staffpos_hl, '-')`, and the earlier add cases already show that `s_staffpos_hl` ends up holding the department caption. So for rows with `id > 4` I expect "Гусев Г.Г./Склад|Гусев Г.Г./Склад". That filter assumes the fixture's own workers use the ids up to 4; I'll confirm it against `initTestCase`. The identical name on both rows is fine, since the namesake case already establishes that a duplicate name is accepted. Position isn't part of `row()`, so for position the test relies on what the combo shows.

An edge case is the name field. The callback always types the name, so the test doesn't assert that it starts empty. I'm leaving that out on purpose, to keep this test about the look-ups. Another is the changeWorker flow, which loads a worker's own department and even writes back a text no department has. The new test runs only adds, and the changeWorker rows keep their current expectations. If editing an existing worker later leaked into the next add's look-ups, that would need its own case. I'm not adding one now.

The rest of this file is rewrapping. Long `QStringLiteral` SQL strings, `QTest::newRow` chains, the `editorChild` template and the `QWheelEvent` construction get broken to fit a narrower column limit. The connection-loss and other test files are being rewrapped the same way, so I'll keep the style consistent. None of the rewrapping changes a value, a row name or an expectation. I'll keep the data rows' columns in the same order while breaking them, because a shifted `<<` would swap an expected value without any compile error.

What the new test must pin down is this: the first add shows both look-ups empty, and the second shows exactly the department and position chosen in the first. Both workers must also be stored with that department. If the editor starts clearing its combos on `add()`, the second recorded entry becomes "/" and the comparison fails with a readable list.